If a property edit is still open when a different object gets chosen, for example from a toolbar button or Ctrl+Z, the edit is correctly not saved. The grid cell still shows the typed text, though, instead of the newly chosen object's value. That misleads the user into thinking the edit was applied. The cell should show the real value again.

Today OnEndLabelEdit compares the current object with m_editedId and m_editedType and with the document's SelectedId. When they differ, it drops the edit so the text never lands in the wrong object. But it returns 0 on that path, and 0 tells the grid to keep the text. The cell ends up displaying the stale typed value over a row that now belongs to the chosen object. Reloading the grid at that point would be heavier and could race with the view's own refill. Returning -1 rejects the label edit, so the grid itself restores the cell's prior contents, which are the chosen object's value.

The normal path still returns 0. I'll update the header comment, which currently says the function always answers 0. The existing test for an edit left open should also check the cell, row 11 column 1, and confirm it reads the chosen object's "Hello" rather than the typed text.